The startup code that reports failures while creating the main window's controls takes a bare true/false flag. At the call sites, "true" or "false" gives no hint of what it means. Callers should instead name the kind of failure outright, so the startup path reads clearly and is harder to misuse.

Today ControlsFailed takes a bool componentMissing. StartProgram calls it with true when a platform::ControlCreationError is caught and with false from the catch-all. When the flag is set, it shows kMsgPlayerMissingAtStart and opens PlayerDownloadUrl. A reader of StartProgram sees only the bare literal and has to jump to the definition to learn what it does. I'll replace the flag with a small scoped enum with two cases, ComponentMissing and Other, defined just before the function and documented there. An enum class rules out implicit conversion from bool or int, so the signature can't be fed a stray literal by mistake.

Behaviour must stay the same: ControlCreationError still leads to the message box and download link, every other exception still skips them, and ProgramEnded is still rethrown. I'd search the project for any other callers of ControlsFailed, since they would no longer compile. A test should pin down both paths: the message and link on ControlCreationError, and neither on any other exception.